Conversion and restore each open a run the same way: they take the folder's run lock, tell the user if it is busy, then clean up the hidden ".part" leftovers a killed run left behind. Each writes this out by hand, and the copies already differ in detail. The start of a run should be defined once, so both stay in step and later fixes land in one place.

Today RunConversion calls TellIfBusy, and then RemoveLeftovers with loaded.partFiles when loaded.listed is set, or with FindLeftovers(folder, outputs) otherwise. After that it clears partFiles. RunRestore does the same but picks the list by asking whether partFiles is empty rather than whether the folder was listed. I'll put the sequence in one helper next to TellIfBusy. It takes the lock error, the folder, a listed flag, partFiles by reference (so it can clear them), the outputs and the prompter, and returns false when the run must stop. RunRestore keeps its current test by passing !loaded.partFiles.empty() as the flag, so its behaviour doesn't change. The lock stays in the callers: it has to live for the whole run, so the helper takes only its error.

A test should check three things. When the lock is busy, the user is told, nothing is removed and partFiles are left alone. When the folder was listed, exactly those .part files go. When it wasn't listed, leftovers are found by listing the folder again. In both success cases partFiles end up empty.